A client can make the WebDAV lock table grow without bound. It can keep taking shared locks on one resource, or across many resources, and each lock may carry an owner element of any size. Every lock discovery echoes those owners back, so listings grow with them. Request checking also copies whole locks, owners included, every time an If header condition is evaluated, and an If header may list any number of conditions. Each client's share of the table and of per-request work should be bounded, with a refusal the caller can tell apart from a lock conflict.

Today the lock table's `lock` scans the held locks only for conflicts and otherwise always adds the new one. Nothing limits how many locks sit on one path, how many the table holds in all, or how large `ownerXML` is. Both `locksCovering` and `locksWithin` return full `DAVLock` copies, owner included. The connection's condition check calls `locksCovering` once per condition, so an If field with many conditions rescans the table and copies every owner each time. The header's `parseIfField` accepts a field of any length.

I'll cap owner size at 4096, locks rooted at one path at 16, and the whole table at 1024. `lock` tests the caps only after the conflict scan, so a real conflict is still reported as one. An owner of exactly the limit passes because the comparison is strictly greater. Expired locks are dropped first, so they don't count against the caps. The caller needs to know why it was refused, so I'll add an optional out-parameter with a Conflict or Full reason. It defaults to null, so existing callers keep compiling. For checks I'll return a small token-and-root key instead of the whole lock. Discovery gets a lookup of locks rooted at exactly one path. A shared template does the locking, expiry and filtering once. `parseIfField` will reject a field with more than 64 conditions, and the connection will memoise lock keys and entity tags per resource so its work stays linear in the field.

Callers of `locksWithin` have to move to the key form. The LOCK handler needs a look to choose the status for a Full refusal. Tests should pin down several cases: a too-large owner is refused, a seventeenth shared lock on one resource is refused, a conflicting exclusive lock still reports a conflict, and an If header past 64 conditions is treated as unparsable.